The TCP recorder output and the MQTT output each carry their own copy of the outage bookkeeping. That means logging the first disconnect, counting receipts dropped while down, and reporting the count on reconnect. The two copies can drift apart. I want one shared behaviour so both outputs log outages identically.

TcpRecorder and MosquittoOutput each keep an inOutage_ flag and a droppedInOutage_ counter. On the first disconnect they log "<name> disconnected: <reason>" and reset the counter. Every drop increments the counter. On connect they log "<name> connected." and, only if the counter is above zero during an outage, append " N receipts dropped while disconnected." Then they clear the flag. The code is duplicated nearly verbatim, so a wording change or fix has to be made twice.

I'll pull this into a small OutageLog class in outputs/OutageLog.h. It has Disconnected(name, reason), Dropped() and Connected(name), and each output holds one as outage_ in place of the two fields. The plain dropped_ total stays where it is because Counters() probably reads it. A shared base class would be heavier, and MosquittoOutput already derives from MqttOutput. Repeated disconnects must still log only once. A first connect with no prior outage must still log plain "connected.". Tests should pin exactly that message text and the drop count.